The peer test that checks the client reads the broker's DISCONNECT (0x98) while two caller threads subscribe and unsubscribe without pause is too weak. Its scripted broker never answers those packets, and it allows five seconds counted from connect. A network loop that reads one packet per pass while writing many would still pass, even though against a real broker the answers pile up and the DISCONNECT waits behind them. The test should behave like a broker that acknowledges every request. It should require the DISCONNECT to be read within a tight bound counted from when the broker sends it.

Today the scripted peer admits the client, then only reads for `kSession` (100 ms) so the client's writes never wait. It then sends `disconnectPacket(0x98)` and drains. The test thread measures from when `connect()` returned and gives `cl.saw(DISCONNECTED, CLAIMS_CHANGED, ...)` five seconds. That catches a looper that writes until its queue is empty and never reads while callers keep queuing. It misses a subtler failure. Because the peer sends nothing between the CONNACK and the DISCONNECT, the DISCONNECT is the only thing waiting in the socket. A looper that reads just one packet per pass still reaches it on its next read.

A real broker answers every SUBSCRIBE and UNSUBSCRIBE. If the looper writes many requests per pass but reads one answer, the SUBACKs and UNSUBACKs pile up and the DISCONNECT lands behind an ever longer line of them. To expose that, the peer has to answer as a broker does, and the DISCONNECT has to go out behind whatever answers are still unsent. The bound must also be short and counted from the send. Five seconds from connect says nothing about how far behind the looper has fallen. I'll use 500 ms, which should be generous, since a loaded two-core machine probably reads it within about 70 ms.

Answering creates a difficulty on the peer side. If the peer sends each answer with a blocking `send` while the client is busy writing and not reading, both sides can fill their loopback buffers and stall. Then the test measures a deadlock rather than the looper's read rate. So the shared test support needs a way to queue answers and push them out only as far as the socket takes them now, while it keeps reading. `PeerConnection::fill` can poll for `POLLOUT` as well when something is queued and flush without waiting. `serveAsBroker` can queue rather than send, and it needs an optional deadline so this test can run it for exactly the session and then append the DISCONNECT. `send` should flush the queue first so ordering holds. A failed flush in `fill` marks the connection closed as a read error does.

Where the session starts also matters. The caller's `connect()` may return a while after the CONNACK, because the looper may still be in its idle sleep. Counting 100 ms from the CONNACK could then end the session before the callers have sent much. The peer should instead wait for the first SUBSCRIBE with `readUntil(kSubscribe)` and answer it. Only then does it serve as a broker until 100 ms have passed. After queueing the DISCONNECT it sets an atomic flag, which the test thread waits for with `edge_testing::eventually` before it takes the start time. Strictly, the flag marks when the DISCONNECT is queued rather than written. The bound therefore also covers the peer's own flushing of the backlog, which is the backlog the looper must read through anyway.

Other sessions, for index above zero, still go to `serveAsBroker` with its default deadline of `time_point::max()`, so reconnections behave as before. The callers are still `jthread`s declared after the client, so they stop before it goes. The failure message should report the session length, how long the wait took, and how many packets callers had queued, so a failure shows how far behind the looper fell.

A matching broker-level test against a real broker is worth adding too. It would have two callers churning `churn/t` until they have queued many packets, then check that messages published to a held subscription still arrive within a bound. The peer test is the deterministic half. It has to pin down that the DISCONNECT, queued behind unsent answers after 100 ms of real acknowledgements, is read within 500 ms of being queued.